Loading a registry file and saving it again loses data today. Any value whose type the program does not read, such as REG_EXPAND_SZ or REG_MULTI_SZ, is dropped. A line that is not clean UTF-8, as registry editors write in the system's 8-bit code page, is thrown away. A final line that lacks its line break is also discarded. Hand-edited or editor-exported files should survive a load and save with every value intact, and values of unknown types should be written back exactly as they were.

Right now a RegValue can only be a Dword, Binary or Sz, held in a variant of uint32_t, QByteArray and QString. When the reader meets any other type, there is nothing to store it in, so it gets skipped and the next save drops it. DecodeLine also returns nothing for a line that fails UTF-8 decoding. LogicalLines always removes the last physical line, so it treats a final line with no line break as cut off.

I would rather not model expand-sz, multi-sz and the other types properly, since the program never reads them. Instead I'll add RegType::Other, with the value 0xFFFFFFFF so it cannot clash with a winnt.h number. A FileLines alternative in the variant will hold the value's raw lines without their line breaks, and I'll add RegValue::Other and ToFileLines to go with it. Keeping the raw bytes means saving can write them back byte for byte, continuations and odd encodings included.

The variant order has to match RegType order, so kTypeOfData gains Other at the end. The writer has to work in QByteArray rather than QString so it can emit these bytes untouched, and ValueLine needs a case for Other. For reading, DecodeLine falls back to Latin-1 when UTF-8 fails. A line without its break still counts, and the reader has to carry the raw physical lines alongside the joined text.

The tests for "invalid UTF-8" and "last line cut off" no longer describe the behaviour and have to go. The cut-file test should now say that every value whose lines are whole before the cut comes back exactly, values after the cut are absent, and the next save is still good. New cases should check that unknown-type values, continued ones included, come back unchanged after a save.